A pending ConnectNamedPipe is finished in two places: when a client's open is answered, and when the server's last handle is closed. The two paths behave differently. On the close path the cancelled overlapped never has its transferred-byte count reset to zero, so a caller may read a leftover value instead of zero. Both paths should complete the connect the same way, so that a cancelled connect always reports zero bytes.

Right now AnswerOpen and PipeEnd::OnLastHandleClosed each carry their own copy of the "finish the pending connect" sequence. Each checks connect_overlapped, writes a status into Internal, signals connect_event if there is one, and clears connect_overlapped, connect_event and connect_thread. The success path in AnswerOpen also sets InternalHigh to 0. The cancel path in OnLastHandleClosed writes kStatusCancelled but leaves InternalHigh alone. Whatever the caller's OVERLAPPED held before then shows through as the byte count on a cancelled connect. The copies have drifted, and that drift is the bug.

I could add the missing InternalHigh line to the close path. But keeping two copies in step by hand is how the gap opened in the first place. So I'm pulling the sequence into one helper, EndConnect(PipeEnd&, ULONG_PTR status). It does nothing when connect_overlapped is null, and otherwise always writes both Internal and InternalHigh before signalling and clearing. AnswerOpen calls it with kStatusSuccess after setting the fd and the connected state. OnLastHandleClosed calls it with kStatusCancelled in the same place as before: after the reads and writes are failed and before CloseSocket. The order of fields written and the event signal stays the same, so waiters should see no new ordering. Other places that might finish a connect by hand, such as a disconnect or cancel-I/O path, probably deserve a look so they can use the helper too.

A test should start an overlapped ConnectNamedPipe with InternalHigh pre-filled with a nonzero value, then close the server handle. It should check that the event is signalled, the status is cancelled, and the reported byte count is 0. A second case should check that a connect answered by a client open still reports success with 0 bytes.